The shipped profiles can only re-encode. Someone who just wants to move a recording into MKV, keeping every video, audio and subtitle track untouched, has no profile for it. There is also no way to pick which tracks to keep. Re-encoding is slow and loses quality, so people want a copy profile, a copy choice in the codec lists, and a "Tracks" choice in every profile that keeps everything by default. H.265 in MP4 should also play on players that insist on the hvc1 tag. The shipped-profile tests must accept all of this and prove that a copied stream really is the input's stream.

Right now the shipped-profile test holds a fixed list of profile names. It builds one conversion case for each item of each pick list and checks each output against a caption-to-codec map. The invariants require every parameter to have a switch that starts with "-" and contains no space, and every list value to be a single word. Any profile with a "Video Codec" parameter must also offer "Video Size". All of these rules break on the new profiles. A "Copy (no re-encoding)" item has no ffprobe codec of its own. The MKV copy profile's video codec list may hold nothing but "copy", so it has no reason to offer a size. "Tracks" has no switch, because the run reads it by name. The H.265 item needs an extra tag switch carried inside its value.

For the codec checks, I skip the caption map when the item is the copy caption. Instead I compare against the input: the output stream's codec must equal the input's codec, and a checksum of the stream must equal the input's checksum. I use ffmpeg's streamhash muxer with md5. With "-c copy" it hashes packets, and without it it hashes decoded frames. Packet hashes are the strict proof, but they cannot work for transport-stream inputs. TS carries H.264 with start codes and AAC with ADTS headers, and Matroska and MP4 drop those, so the bytes differ even though the content does not. For ts, mts and m2ts inputs I compare decoded frames instead. The input hashes are taken once in initTestCase for the main input and every container clip, keyed by path plus "v" or "a". The output hashes are taken right after probing, in both the single-run path and the batch path.

For "Tracks", the check is that none of its choices ever reaches ffmpeg. Each case records which parameter it changed, that parameter's cmd, and the arguments built from the stored choices. When the changed parameter has no cmd, the case's arguments must equal the stored arguments. The same argument-building lambda is now needed in three places, so I pull it into one ArgumentsFor helper. The invariants also pin "Tracks" down. It must be the last parameter in every profile, in group 3, a list, not read-only. Its values must be a prefix of the known values ("all", "first-audio", "no-subtitles") with at least two entries, and the stored index must select "all". An empty cmd is allowed only for that name.

For value words, I keep the meaning of the old rule rather than dropping it. A value splits on spaces into an odd number of words: the value itself, then switch and value pairs. Every switch word must start with "-", and empty words are not allowed when there is more than one word. For the tag itself, Probe now also asks for codec_tag_string. checkVideo compares that tag whenever the caption has one in a small caption-to-tag map, which today holds only H.265 to hvc1.

The "Video Size" rule becomes conditional. It applies only when some video codec value is something other than "copy". If "Video Size" is present, its fixed captions are still checked as before.

Beyond this file, the profiles themselves, the run's handling of "Tracks", and the command-line profile listing all change. The listing test's expected output already includes the new MKV name.